The history report marks every outage that has no end as "going on", even when the host stopped being checked long ago. A stale outage then reads as if the host were still down right now. An open outage should only read as ongoing while the host is still being checked. Otherwise the report should say when it was last checked. The text report and the history window should agree.

TimelineText prints "going on, down at least" plus a duration for any OutageRow with no end. The duration comes from EffectiveEnd() minus start. The text never looks at how recent the outage's knownUntil is, so it cannot tell an outage the monitor is still watching from one where checks simply stopped. The fix needs a reference time. ShowHistory already computes toSecond for the report window, so I pass that into TimelineText as nowSecond. The wording comes from a shared OutageEndText helper in the history text code, and the window's outage table uses that helper too, so both say the same thing.

The helper allows a grace of fifteen minutes past knownUntil. The latest minute is only written once it is over, and some hosts are checked every few minutes, so a strict comparison would flicker to "no checks since". The duration keeps using EffectiveEnd(), which is still a "down at least" figure. A test should pin both wordings around the threshold and the ended case.